The test helper that turns UTF-8 source literals into the legacy Japanese byte encoding is named `Sj`. Someone reading a test cannot tell from that name which conversion happens or which code page it targets. The shared header that provides it also has a name that says little.

Test authors should call the helper by a name that states the conversion and the exact code page (Windows code page 932). That makes it clear the expected bytes are CP932 and not some other Shift_JIS table. Every existing test must keep producing exactly the same bytes and keep passing.

The report tests include `testkit.h` and bring `testkit::Sj` into scope. They call it on every Japanese literal. This covers the unit name, weapon and move names, and notes such as `<装填>&再`. It also covers the expected HTML fragments in the escaping test. The local `Crlf` helper turns `\n` into `\r\n` and then returns `Sj(text)`. The other test files follow the same pattern for catalog headers, catalog lines, template names and unit-file bytes. So the helper is the single point where every fixture becomes the encoding the code under test reads and writes.

The problem is the name. `Sj` hints at Shift_JIS but does not say which variant. The literals here depend on that choice. They use half-width katakana like `ﾎｲｰﾙ` and `ｱ`, and the box-drawing `└` in `└ﾘﾛｰﾄﾞ`. Windows CP932 and a strict Shift_JIS mapping do not always agree, so naming CP932 explicitly records which table the expectations were written against. I am renaming the helper to `IconvCp932` and making the tests include the new shared header, `core_kit.h`. The name probably also reflects how the conversion is done; I will confirm that against the helper's body when I update it.

I could keep `Sj` as an alias beside the new name, which would avoid touching many test files. I prefer a clean rename. Two spellings for one conversion would be ambiguous, and a leftover alias would let new tests keep using the opaque name. The helper stays in the `testkit` namespace, so each file changes only its using-declaration and call sites. `TempDir`, `WriteBytes`, `ReadBytes` and `ErrorOf` keep their names. Nothing in the production code changes; this is test-side only.

Several test files need the same edit. In this file, `Crlf`, the `HandMadeSheetReport` fixture and the `EscapingStepsOverDoubleByteCharacters` test all switch over. The catalog-column tests, the designer session tests and the hostile-input tests need it too. The hostile-input file also includes `profile_file.h` instead of `ProfileFile.h`, and its include of `unitfile.h` goes away. Whatever it used from there presumably now comes through another header, and that needs a check when it compiles. Afterwards I will search the tree for any remaining `Sj(` or `testkit.h`, including files I have not opened yet.

The main edge case is byte-for-byte equivalence. The escaping test builds `表<ｱ>&ソ"` and then looks for `表&lt;ｱ&gt;&amp;ソ&quot;` in the page. That check only holds if both sides go through the same conversion. Trail bytes of double-byte characters can sit in the ASCII range, and the test is there to show the escaper steps over them. If the renamed helper encoded differently from the old one, that test might start passing or failing for the wrong reason.

No new test is needed for a rename. The existing suite is the check: it must compile with no reference to the old name and pass unchanged. The escaping test, the catalog column tests and the stock-model name comparisons are the ones that most directly prove the converted bytes are identical.